The ALSA back end's tests only cover the mixer: levels, calibration at start-up and the write-back. The PCM side, which the programs already play through, has no direct check of how the player treats a wave image that is cut short. A whole image should queue and finish cleanly. An image torn inside its header should be refused when it is queued, and finishing should then also fail, with a problem message that says why. The test suite should say it covers the ALSA back end as a whole, not just its mixer.

The fixture is called TestMixer, and the file's opening comment describes a control device with all eight mixer lines. That device is the test plugin, which keeps its levels in a file. The three tests cover the 0–65,535 scale mapping, the start-up calibration with its exact write-back, and the two programs leaving the mixer as they found it. The last test already relies on a PCM that plays at once, but nothing in this file exercises the player on its own. In particular, nothing tests what Queue and Finish do with an image too short to carry a full header. If a truncated image were accepted silently, a trial could play garbage or nothing and still report success.

I want a small, direct check and not a new end-to-end run. The start-up test already has the calibrated audio set up on the fixture's ALSA configuration, so I am extending it rather than adding a separate test with its own setup. That also gives the test a longer name that states all three claims. I build a real image the same way the stimuli code does: MakeWaveImage, then MakePulsedTone at 1000 Hz and 44,100 Hz with the tone table and 22,050 samples. I set the level to 0 so nothing audible depends on the test plugin's PCM. This needs the synthesis/wave_image.h include.

The cases are a size of 30, which falls inside the header, and 65532, which I take to be the whole image at these settings. For each size, Queue's result is nonzero exactly when the image is whole, and Finish's result is nonzero under the same condition. The Finish expectation streams player.Problem(), so a failure shows the player's own explanation. I use a literal 65532 rather than image.ByteSize(). The literal also pins the expected size of the image, which probably matters because the stimuli tests compare written files byte for byte against these same images. The edge worth stating is that Finish after a refused Queue must fail too. A player that rejects the data but then reports a clean finish would hide the error from callers that only check the end.

Since the file now tests playback as well as levels, I am renaming the fixture to TestAlsa across all three tests. I am also rewording the opening comment to mention the PCM that plays at once alongside the mixer. The test bodies for levels and the programs stay as they are. Whether the player itself already rejects a header-torn image, or needs a check added, still needs a look in the back end. The test should pin the behaviour either way.

What the test must fix in place is that a 30-byte image fails at both Queue and Finish, and that the full image succeeds at both. It runs after the restore, so I also want the existing expectation that the mixer equals kMixer to hold before playback. That way a playback failure cannot be confused with a mixer one.